Closing messages after printing carry invisible no-break marks around file paths, so a path copied out of the message is not the real path. They also name reports by their template file ("periodic.rpt") rather than by title. The tests should fail on either of these, not quietly clean them up.

Today `plain_message` in the shared test header strips U+2060 and turns U+00A0 into plain spaces before tests compare text. The chart tests and the report tests each keep their own copy of it. Because the helper cleans the text, the tests cannot see the invisible characters a user would copy along with a path. Since the messages are meant to lose those marks and name reports by their title, the helper should check the text instead of cleaning it. It should flag any character in the Other_Format category, which covers U+2060 and similar marks, and also U+00A0. It should also flag a quoted name ending in ".rpt". It then returns the text unchanged. I report each flagged character with its code point and the whole message, so it is clear what slipped through.

Other things have to change with it. The other test files should drop their private copies and use `result_test::plain_message`, and this header now needs QRegularExpression. Expectations change too: the missing-template case should expect "The report \"periodic\" could not be printed" rather than the file name. The message fixtures need titles set on each ReportResult. The report and print code probably still needs a look, so that titles from the template actually reach the text.